The DR Engine Rate (2101) dialog is tested only on its own, in a small rig where the test acts as the receiver. Nothing checks that the dialog exists in the running console, that its menu item opens it, or that it works against the simulated receiver. Those checks should cover querying the rate, setting a new one, and reading it back, plus timing out when the receiver goes silent. The dialog's "nothing selected" error also now goes through the new message module instead of the old message-box helper, so its test must follow.

Today the pkt2101 tests build a Dialog around a standalone Tpkt2101Form on a ConsoleRig. The test writes and answers frames on a pseudo-terminal. That covers the form's logic, but not whether the window catalogue creates the form, whether the main window's menu reaches it, or whether a real receiver model answers the way the tests assume. The catalogue is now gaining an entry for Tpkt2101Form ("pkt2101Form", created at startup), along with the error, system-ack and ack forms. So I want one end-to-end test in this file that runs the whole console.

For that I use the ConsoleWindows fixture. It runs the full console and provides main, windows, console and comMap. I start vx::sim::SimRunner on a pty and point COM slot 0 at it. Then I switch the main window's source to 0, assert monitoring is on, and wait for console->delivered() to go above zero. A delivered frame is the best sign I have that the simulated receiver has booted, and the 30-second timeout is generous on purpose. I look up the dialog through windows->find, check it starts hidden, and find the "DR Engine Rate (2101)..." QAction by searching the main window's QAction children for that text. The other new error-window test does the same search. Triggering the action should show the dialog and fire a query. I expect the query LED to turn green with "5 Hz" shown, which is what I take the simulator's default rate to be. Then I pick index 1, press Set, and wait for a green set LED. I clear the combo to -1 so the next read is clearly fresh, query again, and expect "10 Hz". That matches the form's rate rule of (index + 1) * 5.

The timeout case needs care. A new request does not restart a running response timer, so the earlier request's timer could cut the wait short. So I make the simulator silent first. Then I wait until responseTimer() is no longer active and pump 100 ms more so anything already in flight gets delivered. Only then do I start an elapsed timer, click Query, and wait for the LED to leave white. It should be red, and at least 900 ms should have passed, which is a loose check on the one-second timeout. Finally I stop monitoring and stop the simulator so the pty closes cleanly.

The other change is in the error path. Tpkt2101Form::setButtonClick now reports through msg::show with an explicit Kind, title and text, instead of msgbox::show. That means msgbox::Recorder is no longer the right way to capture it. I install a msg::setInterceptor lambda that pushes each message into a vector of vxtest::Message. I remove the interceptor right after the click, before the asserts, so a failing assertion can't leave it installed for later tests. The check also changes from caption to title; the text "No DR Engine Rate selected." and title "Error" stay as they were.

pumpUntil has moved out of the rig header into the fixture header, which the rig now includes, so the existing using-declaration still works. pumpFor is still in the rig. I need sim/sim_runner.h and QAction, and I drop message_box_qt.h.

The new test should pin down four things: the catalogue's dialog is reachable from the menu, query and set work against the simulated receiver, the set rate reads back correctly, and a silent receiver turns the query LED red after roughly a second, not early because of a leftover timer.